The 24-sheet label (66 x 33.9) still has no detailed frames of its own, unlike the 10-sheet label and the turned 24-sheet label. It should get its own frames, and the frame-fit tests should expect that for all three labels.

The FrameFit suite runs three label cases against the 12-sheet frames (86.4 x 42.3). Its comment says only the 10-sheet label and the turned 24-sheet label have detailed frames of their own. So smallerLabel carries true as its last FitCase field, while tallerLabel and smallerTurnedLabel carry false. That flag probably marks a label that falls back to frames it does not own. Once the plain 24-sheet label gets its own detailed frames, the true for smallerLabel no longer holds and has to become false. The comment has to say that each label now has its own frames.

I leave the two numbers for smallerLabel, 14 and 20, alone. The frames the label uses change, not the room inside its margins. I keep the boolean field even though every case now sets it to false. It still makes the test check the frame source, and a future label without its own frames can set it again. The test should pin down that all three cases report their own frames and that the margin counts stay the same.